The table that describes each pylvexctl subcommand (its name, accepted verbs, usage syntax, summary and own options) currently uses a type named as a "spec", and the code that looks commands up and builds help calls its variables `spec` too. That wording is unclear next to the parameter definitions the tool also handles, and readers can mistake a command entry for a parameter or protocol specification. Please rename the command-description type and the variables that hold it so the name says what they are. Parsing, help text and error messages must behave exactly as they do today.

Today every subcommand is described by an entry of `CommandSpec` in a static vector returned by `Commands()`. Each entry holds a name, a verb list that is empty when the command takes none, a syntax string for the usage line, a translatable summary and the names of its own options. `FindCommand` walks that vector by name and returns a pointer or nullptr. `ProgramHelp` lists the entries. `CommandHelp` takes one entry and adds notes for `params` and `profile`. `ParseCli` uses the found entry, held in a local called `spec`, to set up the `QCommandLineParser`, check the verb, and decide which options (`every`, `csv`, `only`, `dry-run`, `set`, `xlsx`, `ymodem`) to read.

Nothing is broken at run time. The problem is the name. "Spec" suggests a formal specification, and this tool also deals with parameter keys and their formats, which `ParamKeysHelp` prints. Code that reads `spec->options` beside parameter-handling code is easy to misread. These entries are plain descriptive records for the command line, so I'm renaming the struct to `CommandInfo` and the variables and parameters that hold one to `info`.

I considered renaming only the type and keeping the `spec` locals. That would leave the confusing word in the places people read most, the body of `ParseCli` and the `CommandHelp` parameter, so I'm renaming both. I also considered adding a namespace prefix or splitting the table into its own header. That would be a larger structural change than the naming problem calls for, and the struct is only used here.

The struct, `Commands()` and `FindCommand` sit inside an anonymous namespace, so no other translation unit can name the type. The rename therefore stays inside this file. `CommandHelp` is defined at the same level in this file, and I'd expect no declaration of it elsewhere. Still, I'll grep the project for `CommandSpec` to catch any comment or stray reference that would now be stale. I need to touch every use: the vector's element type and its static, the return type and loop variable of `FindCommand`, the loop in `ProgramHelp`, the `CommandHelp` signature and its three name comparisons, and the pointer in `ParseCli` with all its dereferences.

There is one edge case to check while editing. The `!info` check after `FindCommand` must still return the "unknown subcommand" failure before any dereference. `CommandHelp` must still receive `*info`, not the pointer. The verb check must still treat an empty `verbs` list as "no verb" and report with `verbs.join`. Every other check and message stays as it is. The tables, translation sources and `QT_TRANSLATE_NOOP` contexts are unchanged, so translations are unaffected.

A test should pin down that behaviour is identical. Top-level `--help` should list every command with its summary. An unknown command name should give the same error. A command that needs a verb, run without one, should fail with the verb list. `params --help` and `profile --help` should still include the extra notes and the key list. Command-specific options such as `--every` range checking and the `--set`/`--sync` conflict should still be parsed only for commands that declare them. If existing CLI parsing tests cover these, they should pass unchanged. A clean build is the main check that no reference was missed.